The updater's main window is a fixed 313×262 client area scaled by screen DPI. Any label whose text runs longer than its width is cut off, and the window is not placed centred on the screen. The window also shares the user's options with the running worker: toggling "don't erase data" writes straight into the run's own state. Closing the window during a run only joins the worker, and a run that raises a notice or question at that point has nobody to answer it. The window should fit its longest texts, open centred, keep the user's choices apart from the run, and shut down cleanly mid-run.

Today `fixSize` takes the screen's logical DPI, scales the 313×262 client size by it, and pins the central widget to that size. The labels built by `Label` do not wrap, so any text longer than the width is clipped. Nothing centres the window. The `dontEraseData1_` action writes `state_.dontEraseData`, and that is the same `UpdateState` the worker thread reads without a lock. The destructor calls `joinWorker()`. `showNotice` and `askQuestion` always go to `env_.boxes`, even while the window is being torn down.

For sizing, I turn on word wrap for every label and align it left and top, so a label with spare lines keeps its text at the top. I drop the hard-coded client dimensions and the QScreen include. The real sizing moves to its own file: `fixSize` reserves enough height for the longest text each label can show at the chosen width, and `centreOnScreen` runs right after it in the constructor. The header also gains a `showEvent`, probably so the window can be refit once it actually sits on a screen. I could have kept the DPI-scaled box and only enlarged it, but that still guesses at font metrics. Measuring the wrapped text does not guess.

The user's options move into a separate `choices_`, which the next Start copies into the run. So the menu lambda writes `choices_.dontEraseData` and no longer touches `state_`. Work the run needs done on the window's thread goes through a request queue. A `requestTimer_`, firing every `kRequestIntervalMs` (10 ms), calls `requests_.serve()` while a run is going. Blocking the worker on a queued invocation instead would deadlock as soon as the window itself waits for the worker. That is why the destructor no longer just joins: `seeRunToItsEnd` asks the run to stop and keeps serving its requests until it has finished.

One edge case is the teardown itself. While `closing_` is set, nobody can read a box. So `showNotice` drops the notice, and `askQuestion` returns false, which means Cancel. Cancel must never let a run continue, so a run stuck on a question during close stops rather than carrying on. The run-side files need matching changes: the snapshot on Start, `setRunOptionsEnabled`, and `runEnded`. Tests should pin down four things. A long label wraps and makes the window taller rather than being clipped. Toggling the option changes `choices()` and leaves `state()` alone. Notices are swallowed and questions answer false once closing starts. Destroying the window mid-run returns without hanging.